The global CurrentRoad still exists. Some roads for adding, connecting or editing read or write it through convenience overloads that default to it, instead of using the road they were handed. State from one road can then leak into the next, and tests have to reset shared program state between cases. Every road should keep its state in a Road of its own, passed down explicitly, with no global road anywhere.

In this file, several functions have a second overload that forwards to the road-taking version with CurrentRoad. These are ShowPositionQuestion, ConnectAtPlace, AskChildPosition, ShowChildOtherParentQuestion and ConnectChildWithOtherParent. The int-plus-QDialog AskChildPosition overload also closes the caller with done(QDialog::Accepted) before forwarding. As long as these forwarders exist, any caller can slip onto the shared road without saying so, and the global itself can't go. The aim is to remove CurrentRoad from ProgramState along with RoadScope, so these overloads have to go. The alternative of keeping them with a default-constructed road would hide the same mistake. Removing them turns every stale call site into a compile error.

Other files need the same treatment. ShowMarriageEditor and PrepareAddPerson lose their CurrentRoad forms. The marriage editor defaults to a road it owns instead of the global. The person editor's Edit People path needs its own road, probably through a startEditing method, and AskNewPerson should drop the road from any still-loaded editor once it answers. Callers of the caller-closing AskChildPosition variant still need checking: they must now close their dialog themselves before calling the road version. The child/other-parent test should hold a Road member, reset it in SetUp, and pass it to ConnectChildWithOtherParent. That lets it check the connecting and adding paths against that road alone, including which chooser list opens.